The decode entry point only reads float32 tensors. Many exported detection models emit float16, bfloat16 or quantized int8/uint8/int16/uint16 heads. Today callers have to convert a whole batch to a float32 copy before they can decode it, which costs memory and time on the small devices where quantized models run. Let each of the boxes, objectness and scores views declare its own element type, with a scale and zero point for the quantized types. Results must match decoding a float32 copy converted the documented way, byte for byte. Existing callers that pass the older, smaller layout must keep working unchanged.

Right now a quelt_view is a `const float*` plus three strides that count floats, and quelt_layout is fixed at 136 bytes: struct_size, the codings, counts, a reserved field, then the boxes, objectness and scores views at offsets 40, 72 and 104. Nothing in it says how the values are stored, so every tensor has to be float32. The struct already carries struct_size, and the fuzz support checks sizes below the first published one, above what the library knows, and sizes that are not a whole number of 8-byte steps. That gives me a path to append fields without breaking old callers.

I could add a parallel set of typed views with `const void*` data, or a new entry point per element type. Both would multiply the API. Instead I keep `data` as `const float*`: the caller casts the address of the first element, and the strides count elements of the declared type. Then I append three 16-byte quelt_element records, one per view, after the existing 136 bytes. That puts them at offsets 136, 152 and 168 and grows the struct to 184, still a multiple of 8. A zeroed quelt_element means FLOAT32, so a caller passing struct_size 136, or zeroing the new fields, reads float32 everywhere exactly as now. I give each record type, zero_point, scale and a reserved field, and static-assert every offset the way the other structs do. I use one element per view rather than one per layout because boxes and scores often come out of different quantized tensors with different scales.

The semantics need to be exact, because the promise is byte-identical records against a float32 copy. FLOAT16 converts exactly, including subnormals, infinities and NaN. BFLOAT16 is the upper half of a float32 bit pattern. Quantized values become `(float)(q - zero_point) * scale` as a single single-precision product. Elements are read in host byte order. For quantized scores I want to skip values below a cut computed once per threshold, namely the first integer whose value passes, after the logistic for logit scores. That skip must not change results, only avoid conversions.

Validation goes into the error list of quelt_decode. An unknown type fails, as does a quantized scale that is not finite and above 0, a zero point outside its type's range, or a nonzero reserved field. The scale and zero point are ignored for the floating types. The comment on quelt_view has to stop saying strides count floats.

Other places have to follow. There is a reference decoder that converts each view to a plain float32 copy through an element_value helper, so it can be compared with the real path. The random call generator's "below the first published size" case must say 136 explicitly, since sizeof(quelt_layout) no longer means that size. The generator also needs to re-store views in other element types, including a binary16 encoder. The fuzz input format gains element flags, a zero point and a scale, and inputs that end before them stay float32.

Tests should pin down several things. Every type must agree with the float32 reference byte for byte, including NaN, infinities and subnormal halves. Quantized thresholds at the exact cut integer must behave the same. A 136-byte struct must still decode as float32. Each invalid element field must fail and leave the handle empty. Strided views, including zero or negative strides over narrow elements, must stay in bounds of a buffer sized exactly to the reachable elements.